When a demo script fails during playback, for example when an event carries a value the object refuses or names something that does not exist, the fatal message does not say which script element or event caused it. Authors then have to hunt through the script by hand. There is also no way to check a script without playing it through. Wanted: fatal errors during the timeline step should be traceable to the script line of the object and event involved. A `-validate` run should report problems up front, using the same active/inactive state the timeline would have at a given time.

Today `UpdateObject` computes `m_active` from the range, activates newly active objects, recurses into children and then drains due events from `m_events`. Init events are applied as parameter assignments and all other events go to `HandleEvent`. Nothing records where the step currently is. When a handler or `Update` hits a fatal error, for instance an unknown interpolation name in the envelope code or a render target that does not resolve, the exit path cannot name the object or event. Each object also has no record of the script line it came from.

I plan two file-scope pointers, one for the stepping object and one for the delivering event, exposed through static getters and a clear function. A fatal handler can read them and combine them with the object's new line number. A global position fits because the step is one recursive walk, and threading context through every `HandleEvent` and `Update` signature would touch every subclass. The catch is the recursion. After the children are stepped, the stepping pointer names the last child, so I have to set it back to `this` before draining events. The event pointer is set just before the Init or `HandleEvent` branch and reset to null after each event. Between events it reads null, as the header promises. `ClearSteppingPosition` lets a caller reset both pointers once the step ends, so a later error outside the step is not blamed on a stale object. I still need to check where that call belongs.

For validation I add a virtual `Validate` that does nothing by default, and subclasses override it to check files, choices and references. Some checks depend on which objects are active. For that, `MarkActiveAt` sets the flags the step would produce at a given time without calling `Activate` or delivering events. It must follow one rule of the real step: the step never reaches the children of an object that was inactive and stays inactive. So a child counts as active only when its parent is active and the time lies in its own half-open range, start inclusive and end exclusive. A private overload carries the parent's state down the tree.

Tests should check two things. First, a fatal error raised inside a child's handler reports that child and its event, not the parent. Second, `MarkActiveAt` leaves children inactive under an inactive parent even when their own range covers the time, and it treats `m_end` as exclusive.